When a copy run writes its parts into a part folder on the share that another run of the program created, the folder is never cleaned up. If that other run ends first, the folder is left behind on the share. Whichever run last uses a part folder should remove it when it finishes.

Today createAt records a part folder in m_shares.partFolders only when its own smb::mkdir succeeds. That means only the run that created the folder tries to remove it, at signOff or in the destructor. removePartFolders already deletes nothing but an empty folder, and it assumes the other run will handle the folder later. But if the creating run finishes while a second run still writes parts there, the creator's rmdir fails because the folder holds parts. The second run never registered the folder, so nobody removes it. I'll instead register the folder whenever a part handle is actually opened in it, whoever made it, and rename made/takeMade to used/takeUsed. Because rmdir only succeeds on an empty folder, every user can safely try it; the last one out wins.

In createAt the mkdir result no longer matters. The folder may already exist, or another run may win the race to create it, so all that counts is whether createNew returns a handle. Comments in the header and in createAt need to say "used" instead of "made". The test should pre-create out/.tarvo-parts, as another run would, then run a long Put into that folder and check that the part folder is gone afterwards.